When the serial port disappears, for example because a USB adapter is pulled out, the online window greys the last values but still says "Regulátor neodpovídá." That blames the regulator when the cause is the port. The notice should say the serial port is disconnected and keep showing when the last values were read.

Today TOnlineValues carries only Old and ReadAt about the age of its values. ShowAge greys the regulator labels and puts OldValuesText(v.ReadAt) into Lbl_StareHodnoty. That function always starts with "Regulátor neodpovídá." and adds " Poslední hodnoty z " plus the time when ReadAt is nonzero. The conversation can now tell when its port is lost, and it also reports the regulator as silent then. The main form fills these values, so it can pass that state along too. I'll add a PortLost field next to Old. I'll give OldValuesText a defaulted portLost argument that picks the opening sentence and keeps the date suffix as it is, so existing callers and tests behave the same.

PortLost only matters when Old is set, because the label stays hidden otherwise. When ReadAt is 0, only the sentence is shown. The test should set PortLost on old values and expect exactly "Sériový port je odpojen. Poslední hodnoty z 05.03.2024 14:02:58". It should also check that the longer text still fits the label, and that the label hides again once fresh values arrive.